The crash and power-cut tests only check that a writable reopen finds the state before or after the interrupted operation and that its indexes agree with its rows. They never check that the file recovery leaves behind is actually clean, meaning a later strict open accepts it with the same state. They also miss one power-cut outcome: the in-place superblock slot write reaches the disk while the file's growth is lost. I want both covered, so that a recovery that "works" but leaves a file strict mode rejects, or that mishandles a lost extension, fails a test.

Today `reopens_as_before_or_after` opens the image the way a writable handle does, compares the dump against `before` and `after`, and returns `indexes_agree_with_rows`. `CrashCutTest.ImageCutAtEveryByteOfTheLastGroup` checks the same two things per cut offset. Neither looks at what recovery wrote back. A recovery could trim or skip a torn tail in memory and still leave a superblock naming bytes that are no longer there, and every current assertion would pass. The power-cut model also covers only sector-aligned prefixes of the unsynced writes and zero-filled extensions. It never covers the case where the superblock rewrite, being in place, lands while the appended data and the new length vanish. That case is the one most likely to leave a superblock pointing past the end of the file.

I'll add a helper, `leaves_a_strictly_clean_image`, which takes the recovered `Database`, reopens `image_of(db)` with `RecoveryMode::Strict`, and requires both success and an identical dump. It reports the strict open's error message, or that a different state was found. I'd rather compare dumps than just accept strict success, because a strict open that quietly lands on the earlier checkpoint would still be wrong. I call it at the end of `reopens_as_before_or_after`, after the index check, so every fault-mode and power-cut test picks it up without edits. I call it explicitly in the byte-cut loop, with the cut offset in the message.

For the new power-cut outcome, `power_cut_images` will start its list with `store.image_with_growth_lost()`, ahead of the existing prefix images. That method probably doesn't exist on `PowerCutStore` yet. It needs adding there: apply the unsynced writes that fall inside the original file length and drop everything beyond it, including the size change. I need to check how it behaves when no growth happened, since the image then probably equals the full-prefix case, which is harmless. I also need to check what recovery does when the superblock names a length longer than the file. If recovery doesn't cut back to the earlier slot and rewrite it, the strict check will now expose that. That may require a recovery fix too.

The header comment describing power-cut outcomes gets the new case and the strict-open guarantee. The tests should pin down three things: every recovered image, whether from a byte cut, a fault mode, or any power-cut variant, opens strictly; the strict open yields the same dump; and the growth-lost image recovers to before or after.